A count taken from the shared semaphore can only come back when the thread holding it releases it. Sometimes it has to be returned for that thread while the thread is still holding it. The holder's own later release must then not add a second count.

Right now `Take` hands out counts and `Give` puts `releaseCount` back, failing with ERROR_TOO_MANY_POSTS and leaving the count unchanged past the maximum. Nothing here returns a count on behalf of the thread that holds it. If I simply called `Give` for that thread, its own release would later put the same count back a second time. That either inflates the count or trips the maximum. So I'm adding an on-behalf give that takes the holder's identity (the same identity `lastTaker` uses), returns one count, and records a debt in `SharedState`. I'm also extending `Give` so that a release by the owing thread settles that debt first instead of adding another count.

The result needs three outcomes. `Given` means it worked. `NotHeld` means the named holder doesn't hold a count. `DebtOutstanding` means another debt is still recorded. The caller passes `staleDebtor`, which is 0 or a debtor whose thread has ended, so a dead thread's debt can be replaced but a live one cannot.

Tests should pin down several things. After an on-behalf give, the holder's release leaves the count where it was. A second on-behalf give while a live debt exists is refused. A stale debt is replaced. A holder that doesn't hold a count gets `NotHeld`. I still need to check how `Give` should treat a `releaseCount` above one from the debtor, and where callers get `staleDebtor` from.